The sale benchmark always starts its server with default settings, so there is no way to measure how a server option (for example turning mmap off with mmap_mb=0) changes till throughput without editing the benchmark. I want to be able to pass server settings to the benchmark run from the environment. A malformed or rejected setting should stop the run with a clear message, not quietly benchmark the wrong configuration.

Today main builds a ServerProcess and calls start() right away, so the only knob is BENCH_TILLS plus the seconds and rounds arguments. The write gate is being reworked alongside this: each queued writer now gets its own Waiter and is woken alone, instead of everyone waking on notify_all. To judge changes like that under different server configurations, I need to run the same benchmark against differently configured servers. ServerProcess already has setSetting returning bool, so I can feed it pairs read from the environment before start(), rather than adding a new command-line argument. That would clash with the positional seconds and rounds arguments.

I read BENCH_SERVER_SETTINGS as comma-separated key=value pairs and skip empty pieces. I trim the key and the value. An entry with no '=' or an empty key (eq <= 0), or one that setSetting refuses, prints the offending text to stderr and returns 1 before the server starts. The header comment needs updating to document the variable. A quick check is that mmap_mb=0 starts the server and that a bad entry exits nonzero.